Every command test that talks to the fake API has its own copy of the same fixture boilerplate. Each one holds a FakeAPI, points the command at its URL in SetUp, and verifies expectations in TearDown. The credentials tests are one of them. This duplication should go, so the setup lives in one place and new API-backed tests cannot forget the verification step.

Right now CredentialsTest derives from CommandTest and declares a FakeAPI member named api. Its SetUp calls CommandTest::SetUp and then useAPI(api.url()). Its TearDown calls api.verify() before CommandTest::TearDown. The activity, domains, send and templates/scheduled tests repeat those lines word for word. I'm moving them into a shared APICommandTest base in a header, api_command_test.h, which probably also brings in what fake_api.h and run_command.h supplied. The fixtures then inherit from it rather than copying the code. A base class fits better than a macro or helper function because gtest fixtures already compose through SetUp and TearDown overrides. The order must stay the same: verify runs before the parent teardown.

CredentialsTest keeps its body(index) helper, which parses api.requests().at(index).body. That helper needs the base to expose api under the same name as a protected or public member. No test behaviour should change. The existing tests still passing, and an unmet expectation still failing in TearDown, are enough to confirm that.